When a backup is restored into a chosen folder, every file is placed under that folder with its whole original path rebuilt beneath it. For example, "C:\home\ann\Docs\a.txt" lands in "<chosen>\home\ann\Docs\a.txt". For files that came from well-known system folders, such as a user's Documents, this yields deep, awkward trees. Such files should instead land under the chosen folder starting at that system folder's own name, giving "<chosen>\Docs\a.txt". Restoring to the original location must not change.

Today MakeRestoreTarget, when a chosen folder is given, strips the store folder and the Latest/Revision part. It then rebuilds the original folders below the chosen one. A leading drive letter is turned into its native place through plat::ToNativePath, and an unknown drive keeps its letter. Nothing lets a caller say that some original folders should be shortened. The carrier calls MakeRestoreTarget with only the node's path, the store folder and its target folder. So the restore window has no means to pass such folders down.

I plan to give MakeRestoreTarget an optional list of folders to keep from, and to give CRestoreCarrier the same list, stored as a member and passed on each call. Both default to empty, so existing callers and tests keep today's behaviour. The list applies only in the chosen-folder branch. Going back to the original location ignores it. For a drive path I form the original "X:\…" form and compare it with each listed folder, trimming trailing backslashes first. A match must be at a folder boundary, so "C:\Users" does not match "C:\Usersx". The longest match wins, which I track by where the last folder name begins. A drive root like "Q:\" has no separator left once trimmed, so I skip it. When nothing matches, the drive mapping runs as before.

The tests should pin down several cases. A nested kept folder beats its parent, and a revision suffix is still dropped. A sibling with a longer name is not matched. A listed drive root changes nothing. A restore with no chosen folder still gives "C:\Users\a.txt". The progress dialog needs to hand its keepFrom_ list to the carrier. Where that list is filled in probably still needs a look.